Refusal statuses carry messages in the default language and in English, but nothing gives each status a stable, machine-readable name. Callers and logs need a short identifier for every outcome status, for example "enlarge-section" for the enlarge-section refusal. Each name should be distinct, and every status except Done should keep its message in both languages.

Today a status has only its localized text, which comes from statusMessage in the default language or with Language::English. That text suits people but not logs or tooling, and a new status could ship with an empty message in one language without anyone noticing. I want a statusName function, in its own status_name header next to messages.h, that maps each Status to a fixed kebab-case string. A dedicated mapping keeps identifiers apart from translated wording, and is better than reusing the English message as a key.

Since Status is an enum that seems to end at ResultOutOfRange, the test can step through every value from 0 to that last one. It checks that both language messages are empty exactly when the status is Done. It puts each name into a std::set and expects the set to hold ResultOutOfRange + 1 entries, so duplicates are caught. It also pins one concrete name, "enlarge-section" for EnlargeSection, so the format cannot drift. If the enum ever gains a value after ResultOutOfRange, this bound will need updating, so the last enumerator probably deserves a look.